Random fill in the texture editor runs on a single thread, so large textures fill slowly even on machines with many cores. The fill should be able to use several processors, and the main window should ask for as many as the machine has. Results must stay consistent when a slot's picture is replaced while fills are going on.

Right now `TextureSession::runFill` builds a `RandomFill` from the texture, the piece, the random source, a `RunHost`, the list of slot pictures that take part and the step count. No thread count is passed, so the fill runs serially. I want the session to keep a thread count, settable from outside, with the main window feeding it `editor::processorCount()` at start-up. `RandomFill` then takes that count as a new constructor argument. `copyWithoutHistory` copies settings field by field, so the new count has to be copied there too, or copies would quietly fall back to the default.

Worker threads will probably cache per-slot data derived from the pictures in `taking`. They need a cheap way to tell when that cache is stale. So I keep a version counter that `loadSlot` bumps whenever it replaces `slots_[k].picture`, and `RunHost` exposes it through a `slotPicturesVersion()` override. Comparing one integer is simpler than hashing bitmaps or watching pointer identity, which may not change. I still need to check any other path that swaps slot pictures. Tests should confirm that a copied session keeps its thread count, that the version rises on every `loadSlot`, and that a fill with several threads gives valid, stable output.